Two background helpers each carry their own hand-written "stop when the copy is over" signal. One is the PDF look-ahead layout worker and the other is the search index catch-up. Each pairs a mutex, a condition variable and a boolean, and each has its own lock, set, notify and timed-wait code. This duplication is easy to get subtly wrong, for example by holding a lock across slow work. Both should use one shared, well-tested signal that behaves the same as today.

Today PdfAhead keeps m_, cv_ and copied_. The destructor and layouts() each lock, set copied_, unlock and notify_all. copied() reads the flag under the lock. wait() does cv_.wait_for over every_ with a predicate and returns true once copied_ is set. run() loops while wait() is false, and between chunks of 64 lines it checks copied() and returns early. SearchCatchUp repeats the same pattern, and its run() has to unlock and relock by hand around updateSearchIndex so the copy never blocks on it. That is exactly the kind of detail that drifts between copies.

I'll swap both trios for a StopFlag from engine/base/stop_flag.h. The setters become raise(), the timed wait becomes waitFor(duration), and the plain check becomes raised(). That removes PdfAhead's private wait() and copied() and the mutex and condition_variable includes from both headers. SearchCatchUp's loop shrinks to one line, and no lock is held while the index updates. I keep done_ and result_ as the last members so their threads end before the flag is destroyed. The flag has to outlive the waiter, and the member order already guarantees that.

StopFlag must keep today's semantics. waitFor returns true as soon as the flag is raised, including when it was raised before the wait began, so there is no lost wakeup. It returns false on timeout. raise() is idempotent, since layouts() followed by the destructor raises twice. A test should pin down several things: raise before waitFor returns true at once; raise from another thread wakes a waiter well before the timeout; timeout returns false; raised() reflects state; double raise is harmless.